The main window shows the configuration tree, but it does not yet work as an editor. Selecting an item opens no page, so not even the common parameters can be edited. The add button does nothing. A change made in one place is never passed on to the other open pages or to the objects that depend on it. I want these working. Selecting items should open their pages, and the tree should stay locked while a page holds unapplied edits, so a click cannot throw them away. Add should copy the selected objects into place. A change should reach the dependent objects and every open page, but loading a file should not mark it as modified.

Today `configuration_changed` only sets the modified flag and the title, and ignores `className`. `applyPendingEdits` is an empty placeholder. `treeItem_add` does nothing. No slot reacts to the tree's selection, so `pageItems` is only ever cleared. `loadFile` runs the branch updaters and stops there. The window already has the bookkeeping it needs: `itemObjects`, `objectItems`, `branchUpdaters` and `pageItems`. What it lacks is the flow that connects pages, tree and model.

For the selection I plan an `on_section_list_itemSelectionChanged` slot. Items that open a page by themselves go through `openSectionPage`. For now that is only `commonParamItem`, which opens a `CommonParametersWidget` and loads it. Object items are handed to one selector per object kind, which opens at most one page per class, and `openPage` in the header reuses an open page of that class. The selector list starts empty, since those pages are not built yet. Any tab not kept is removed straight away and its page deleted later, so no later lookup in `pageItems` finds a page on its way out. Pages come in many classes with no shared base, so `connectPage` looks up `changed(bool)` and `configurationChanged(const char*)` by signature and connects only where they exist. A shared base class would mean touching every editor.

`page_items_changed` disables the tree when any page reports unapplied edits. It re-enables it only once no tab has its `changed` property set. That gives `applyPendingEdits` a cheap test: if the tree is enabled there is nothing to apply. Otherwise it clicks each page's Apply button in its `QDialogButtonBox`.

`configuration_changed` is called directly from the object slots and from item operations, so `sender()` may be the configuration or a button. I treat the sender as a page only if `pageItems` holds it. For that page I retitle its tab from `windowTitle` and run its branch updater. Every other page gets `configurationHasChanged` when it declares it. The model upkeep, `keepConfigurationInStep`, must not run while the file is loading. Otherwise it would invent objects the file is about to deliver, such as a second scheduler source. So during loading I only record class names in `m_loadedClasses`. After the load I run the upkeep once per recorded class, then the branch updaters, then select the common parameters item. `setModified(false)` follows, so whatever the upkeep adds counts as part of the file. `resetView` must clear the list. I copy the list before clearing it in case the upkeep re-enters.

For add I build one `ItemAppender` per kind. The KMP devices hang off `c->kmp1()` with a literal "kmp." prefix, and switches take a different start value. I group the selection by parent item, with top-level items in a group of their own, and sort each group that has a parent by row. Copies follow the last selected object of the group, one after another, so their order matches the selection's row order. A copied control source gets the smallest priority no source uses, from `uniqueValue`. Afterwards each touched branch is refreshed once, the last copy becomes the current item, and `configuration_changed()` marks the file modified. When nothing is created, add does nothing.

Tests should drive the window's add. Six detectors with rows 4 and 2 selected should give copies named `Detector.7` and `Detector.8` right after `Detector.5`, the first copy with id 7. The current item should be the last copy, and the first copy's tree text should read "7 (Detector.7)". Copying a control source when priorities 0 and 2 are in use should give id 3, priority 1, type `NotSet`, and a tree text containing "[pr=1]".